The link protocol's field, count and string-list helpers, and each message's write, build and read, report failure only by returning a CError pointer. Nothing stops a caller from calling one and dropping the result. When that happens, a failed read or write goes unnoticed: a short or damaged stream is taken as good data, and a partly written message is sent on as if it were whole. The compiler should flag every call that ignores the returned error, across the link helpers and the other stream and file APIs that report errors the same way.

Today every helper in this header returns a CError*, with null meaning success. That covers the writeLinkField and readLinkField overloads for the scalar types, CString and const char*, as well as readLinkCount and writeLinkStrings / readLinkStrings. The message template's write writes the name, then chains the fields through a fold expression that stops at the first error. All of them rely on the caller checking the pointer. The language does not require that, so a dropped result compiles without a word, and the error object it points to is probably leaked as well.

I want the compiler to enforce the check, so I am marking each of these declarations [[nodiscard]]. I also considered returning a wrapper type that asserts it was inspected. That would change every signature and every call site's logic, and it would only catch mistakes at run time. The attribute costs nothing at run time, leaves the ABI and call syntax alone, and catches the problem at build time. It also matches what I am doing in the neighbouring headers: the preset and bank read, write, loadFile and saveFile, readBankList and writeBankList, and the image base class's virtual read and write and its load and save helpers.

Inside the template, write, build and read already assign every call's result to error. The new attribute will not fire on their own bodies. Templates are only checked when they are instantiated, so the real test is each message type that gets used. The attribute must go on each overload. On the pure virtual read and write in the image class, the attribute on the base declaration covers calls made through the base. Calls made through an override are only flagged if the override also carries the attribute, so the overriding classes probably deserve a look.

Once the attribute is in place, the build will show every caller that currently ignores a result. Those callers are the real fixes. Each one either has to propagate or handle the error, or discard it explicitly with a cast to void and a comment saying why that is acceptable. Tests that call these helpers just to set up bytes need the same treatment. They should assert that the result is null, which is better anyway, and the new editor click-table test that builds presets probably falls into this group. I need to build with warnings enabled everywhere, and ideally with warnings treated as errors for this diagnostic, so that nothing slips through.

A test cannot easily check that something fails to compile without a separate compile-fail harness. So what I want to pin down is the behaviour the attribute protects. A truncated stream given to a message's read returns a non-null error and does not read garbage. build leaves the block unchanged when a field fails to write. readLinkStrings keeps the strings read before a failure, as its comment promises. The main guarantee is that the whole tree builds cleanly with the attribute turned on.